The MenusAndExit session launches on the start screen and spends its first steps getting to the main menu by pressing Return. That is not what the session is meant to check, and it costs time. It should launch directly into the main menu, then check the explanation box by keys and Return, then File, Exit.

Right now MenusAndExit starts with "--screen start". It activates the window titled kMenuCaption, sends Return, and waits with kSlowly until the menu window appears. Only then does it do what the comment describes: activate kMenuCaption again, press alt+h and Return to open the explanation box, and continue to File, Exit. The session mixes the start-to-menu transition into a test that is about menu navigation and exit. That adds a slow wait that can go wrong for reasons unrelated to menus. Starting with "--screen menu" drops the transition and keeps the session focused.

I am assuming the program accepts "menu" as a --screen value. That needs checking where the argument is parsed. The session still begins by activating kMenuCaption. On a fresh launch that window may need a moment to appear, so I should check whether activate waits for it. The start-to-menu step then has no coverage here. Another session probably covers it, and I need to confirm that before I drop it. I will update the comment to match.